The table reader's header parsing and its value decoding are each one long function. Header parsing handles the fixed part, field descriptors, field names, code page and sort-order name all in one place. Value decoding inlines the full floating-point/timestamp and BCD conversions inside a single switch. This makes both hard to read, review and change safely. I want them broken into smaller, clearly named pieces, each with one job and a short description. Behaviour must stay exactly the same: the same tables must open, be rejected as corrupt, and yield the same values.

Today `Table::parseHeader` reads the fixed header, then does everything else inline. It sizes `m_fields` to `fieldCount` and walks the descriptors to build offsets. It rejects the table with "A record does not fit in a block." when `m_recordSize > m_blockSize - 6`. It then reads zero-terminated field names from `namesStart`. For version 5 and later, it looks for a sort-order name after the field numbers. Finally it builds `m_sortOrder` from `sortRuleFor(m_sortOrderName, sortOrderByte)` and the code page. `Table::value` has a switch whose Number/Currency/Timestamp case and Bcd case each span dozens of lines. Nothing is broken. The problem is size: each function mixes several formats, so a change to one piece means reading all of them.

I'll split the header work along the seams it already has. Descriptor parsing, name parsing and sort-order-name parsing become private member functions. They have to be members because they write `m_fields`, `m_recordSize`-related state and `m_sortOrderName`, and they call `corrupt`. The name parser returns the position after the last name, since the sort-order search starts there. `parseHeader` keeps the fixed-part reading, the code page, and the final construction of `m_sortOrder`. That construction stays last because it depends on both the parsed name and the local `sortOrderByte`. Passing `header`, `base`, `fieldCount` and `namesStart` explicitly keeps the data flow visible instead of stashing them in members.

The two value conversions need nothing from the table. They take the raw bytes, the field type for the floating case, and the output `Value`. So I'll make them free functions in an anonymous namespace rather than members. They rely on `be`, `appendDate` and `appendTime`, which I believe are file-level helpers defined above. I still need to confirm that, so the new functions sit after them. Each conversion moves with its early returns intact. In the floating case, a non-finite value leaves `out` blank. A non-timestamp value becomes Real. A timestamp with magnitude over 1e17 stays Real. Otherwise the floored millisecond count is split into days and time of day, and days step back when the remainder is negative. In the BCD case, a nibble over 9 after inversion leaves the value blank. The scale is capped at 32, and leading zeros are stripped down to a single "0".

Some edge cases need care. The sort-order step needs the field count. I'll take it from `m_fields.size()`, which equals `fieldCount` because the descriptor step resized the vector to exactly that. The version check `m_version >= 5 && pos + 2 * fieldCount < m_headerSize` must keep the same operands. The early `return` inside the old switch cases becomes a `return` from the helper followed by `return` in `value`. So whatever state `out` had on entry to a blank path is left as it was before, with no extra reset and no missing reset.

The class declaration also needs the three new private members, each with a brief comment saying what it reads. I'll add a summary comment on `parseHeader` too. No public interface changes, so callers are unaffected.

Tests should pin down that behaviour is identical. A header test should check that field names, types and offsets match for a known table. It should check that a record too large for its block still raises the corrupt error. On a version-5 table, the sort order should come from the name when it is plain text and from the byte otherwise. Value tests should cover positive and negative Number and Currency, and a non-finite bit pattern reading blank. They should cover a Timestamp before and after the epoch day, including a negative remainder, and one above 1e17 staying Real. For BCD, they should cover positive and negative values with and without a scale, an all-zero whole part printing "0", and an invalid nibble reading blank.